Our store helper program can't act like a workstation that keeps posting while the database server restarts. To test restart recovery we need a mode that posts a range of clients one by one, the way an operator would. It should press Gravar again after each failure until every client is confirmed, and report each outcome. A retry that finds its number already taken must show up, because it means a stored post was reported as failed.

The helper reads a command from its arguments and drives a Table. One existing branch inserts and posts clients in a loop and prints POSTED for each. Nothing loops across a server outage, so a test can't see whether posts resume, or whether a reported failure was in fact stored. I'm adding a "retryloop <first>:<count>" command. It parses both numbers from args[3] with section on ':'. For each number it inserts a fresh record only when the table is back in Browse. After a failed post the table probably stays in Insert, so pressing Gravar again reuses the same buffer, the way an operator's second click would. That matters for the unconfirmed-post path, which should check what was stored before writing again.

A StoreError prints FAILED with the message on one line, because newlines are replaced so the parent can read it line by line. It then sleeps 100 ms and retries the same number. KeyExistsError prints DUPLICATE, cancels, and moves on. It has to be caught before StoreError, which it probably derives from. The loop ends with DONE. The test kills and restarts the server mid-loop. It should check that DONE arrives, that no DUPLICATE appears, that every FAILED line mentions "servidor", and that there are 300 POSTED lines and 300 correct rows. I need QThread for the sleep.